Opening a file without waiting carries its own copy of the mode-to-flags mapping and the retry-on-interrupt loop, duplicating what the ordinary file open already does. If someone adds or changes an open mode, or adjusts how interrupted opens are retried, one path can easily drift from the other and behave differently for the same request. I want both ways of opening a file to share a single definition of what each open mode means and how interruptions are handled. Callers should see exactly the same results as they do today.

Right now `PosixEnv::openFile` starts from O_CLOEXEC. It adds access and creation flags by switching on `OpenMode`, then loops on `::open` while it fails with EINTR. `PosixEnv::openWithoutWaiting` repeats the same switch and the same loop almost word for word. The only difference is its starting flags: O_CLOEXEC, O_NONBLOCK, and O_NOFOLLOW when `followLinks` is false. After opening, it clears O_NONBLOCK with fcntl so later reads and writes block. Nothing in that duplication is wrong today, but it is two copies that must stay in step.

I'll move the switch and the EINTR loop into one helper in the anonymous namespace. It takes the path, the `OpenMode`, the caller's extra flags and the permission mode. `openFile` calls it with O_CLOEXEC. `openWithoutWaiting` calls it with its own flag set and keeps the fcntl step, since that step only belongs to the non-waiting path. I could have made `openWithoutWaiting` call `openFile` and add flags afterwards, but O_NONBLOCK and O_NOFOLLOW only take effect at open time. So the extra flags have to go into the shared routine. A boolean parameter would also work, but it would tie the helper to one caller's needs. Passing raw flags keeps it general. The helper has to sit before the closing of the anonymous namespace so both members can see it.

Both public signatures stay unchanged, so callers need no edits. A test should check every `OpenMode` through both entry points. It should confirm that CreateExclusive fails on an existing file, that Append writes at the end, and that close-on-exec is set. For `openWithoutWaiting`, it should confirm that a symlink is refused when `followLinks` is false, and that the returned descriptor no longer has O_NONBLOCK.